The service test suite has grown uneven. Some behaviours are checked twice, and some tests build their own users and plans just to reach a state another test already sets up. Validation messages and the checkout page each have a separate test, apart from the groups they belong to. The raw-request helper carries more timing machinery than its few uses need. I want each behaviour checked once, in the test where its setup already exists, with the same coverage as now, so the suite is shorter and easier to read.

The raw-request helper is the first thing I look at. Today it takes a `waitMs` argument and waits for the connection, giving up early if none comes. It then loops against a `QDeadlineTimer`, reading, looking for the end of the head and checking the content-length. It has a second branch that decides whether a timed-out wait still has bytes to use. All of it serves a few byte-for-byte framing tests that only need "an answer, or status 0". A plain `while (socket.waitForReadyRead(5000))` loop does the same job. It appends what arrives and returns once the head and the declared body are complete. Falling out of the loop returns the empty answer. I drop the explicit connect wait because a socket that never connects probably just yields no ready-read. That also ends in status 0, which is what callers test for. I still need to check that no caller passes a custom wait, since the parameter goes away.

In the new loop, the content-length match runs even before the head end is found. That is harmless, because the result is only used when `headEnd >= 0` and the byte count reaches head plus body. A missing length header still means a body size of 0, as before. The status is still read from bytes 9 to 11 of the reply.

The `validationMessages` test goes through APIClient and compares `detailsOf` lists for login, forgot-password and reset-password. That is really the error envelope's job, and `errorEnvelope_data` already has a signup-validation row in exactly that form. So I add three rows there instead, for sign-in, forgotten password and reset, with the same message arrays. They then get the full envelope check of status 400 and code VALIDATION_ERROR. I need to see whether `detailsOf` is still used elsewhere once this test is gone.

The availability table's "taken" row signs up an owner, puts that owner on the pro plan and creates a tunnel, just to have a taken name. `proPlanTunnels` already owns "my-app" at the point where it asserts the CONFLICT. I ask a second client on `demoToken` whether "my-app" is available there and expect `{false, "taken"}`. After the rename to "my-app-2", I expect `{true, nullopt}`. That is stronger than the old row, because it also pins down that a rename gives the old name back. The data row is replaced by a comment pointing to where "taken" lives.

`checkoutPage` signs up a buyer and goes through the raw service to make a checkout. `remainingEndpoints` already calls `createCheckout` for the demo user. So I extend it instead. The checks are tier "free", then a POST to the checkout URL's path giving 303 with Location `ostrel://upgrade/success`, then tier "pro". The risk is that the demo user is now pro for any later test that assumes it is free, for example plan limits on tunnel creation. I need to look at test order and any per-test reset before relying on this.

The helper changes alongside this trim DevService. `readOutput` folds into `output()`, and the unused `body` field of the HTTP answer goes away, so I should check that nothing here reads `.body`. The `QDeadlineTimer` include is no longer needed in this file. After the change, the suite should still cover every validation message, the taken and freed availability states, and the checkout payment redirect, each exactly once.